When the run does not converge, the warning appears twice on screen: once in standard output inside the "Run Diagnostics" section, and again on the error stream at the end of the run. It should appear once on screen, on the error stream, and stay in the report file.

Right now SectionLines appends ConvergenceWarning to the section's lines. ReportRunDiagnostics writes every one of those lines both to the report and to std::cout. WarnIfNotConverged then writes the same text to std::cerr. So a flagged run repeats the warning on the terminal. The report file needs the warning beside the traces, but the screen only needs it once. I could drop the call to WarnIfNotConverged, but then the warning would sit in standard output, which is the wrong stream for a warning, and its boolean result may be used by callers, which still needs a look.

My plan is to take the warning out of SectionLines. ReportRunDiagnostics will add it to the report alone, after the traces and before the trailing blank lines. WarnIfNotConverged will send it through PrintMessage, so it matches the other messages. The header comments have to describe this split. A test should check that the report still ends the section with the warning, that stdout no longer contains it, and that nothing is printed and false is returned when no trace is flagged.